The geometry directory is one flat folder of headers. Edge checks, merging, point handling, outline operations and polygon checks all sit side by side, so related code is hard to find. Group these headers by area into subfolders, and make every includer use the new paths so the build keeps working.

This file includes seven geometry headers by flat path. These are check_index, edge_bias, edge_layer, edge_measure, line_end, merge_engine and rounding. They belong to three areas. The first five are about edges, so they go under geometry/edges. merge_engine goes under geometry/merge, and rounding goes under geometry/points. Other headers move to subfolders too: point_system and ring_append to points, sizing, clipping and polygon_repair to outline, and polygon_checks, shape_filters and check_sweeps to checks. I am moving files and updating include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and let stale paths linger.

The work is mechanical, but every includer has to change in the same step. That covers engine sources, tests, the oracle code and path references inside comments, such as the note naming check_sweeps.h and check_index.h. I keep each include block alphabetical under its new paths. Nothing should change in behaviour. A clean build is the main check, and the existing tests should still pass. A grep for the old flat paths should come back empty, including in comments.